The local article index can locate article records, but it cannot yet give callers rendered articles. Code that shows an article, its short form, the page shown when a lookup finds nothing, or the entry before or after one currently has to assemble the article and its templates by hand. The index should hand out articles that render through the publication's long, short and no-hit templates. Asking for the same number twice should return one shared object until the reference clears its hits. The no-hit template should be read only when it is first needed. Tests should pin all of this down.

At present TLocalArticleIndex turns an article number into a locator through GetArticleInfo and finds neighbours with FindAdjacentInfo. It does not make article objects, and it owns no templates. Its destructor is defaulted. The tests in this file cover reading records and the update path, for example that writing needs BeginUpdate on an index that can write. Nothing tests rendering. So a caller who wants HTML has to build a TArticle1x or TArticle20 itself and wire the templates in.

I want the index to be the one place articles come from. It gets a SetTemplates call that takes the template texts, the article type and the render services, and loads the long and short templates once, owned by the index. The no-hit text comes in as a callback, because reading NoHit.tpl costs something and most sessions probably never show that page. GetArticle keeps a map from number to article and holds one reference of its own. The article's OnFree removes the map entry, so the cache never holds a dangling pointer. ClearArticles drops the cache's references. Articles that callers still hold stay alive, detached from the cache. SetTemplates calls ClearArticles before swapping templates, since cached articles point at the old ones. The destructor calls it as well.

The class hierarchy offers another option: let each subclass build and cache its own articles. I prefer a virtual CreateArticle per generation (TArticle1x, TArticle20, TLocalArticle) with one MakeArticle that fits the templates onto any TTemplateArticle. That keeps the caching and template handling in one place. GetAdjacentArticle is not cached; it just makes a fresh article from the adjacent locator. On the reference side, TReferenceLocal gets a step that hands its template texts and base folder to the index. Its ClearHits also clears the article cache, so a new lookup starts clean.

There are edge cases to pin down. An index with no templates must still render, with the page being the raw text. A number the index does not hold must raise ArticleNotFound. The no-hit article's headword is user text, so the test should check that it comes out escaped. The no-hit template's options (Button=internet) should give the button style. Templates load from an empty-text check, so an unset Long or Short means no template at all.

For the test fixture I use a 1.0 index over a memory stream holding "alphabeta". The ArtInfo entries give two records, at offset 0 and offset 5. The templates are a bold long page, a short page marked FULLHTML in italics, and a no-hit page that counts how often it is read. The test files need the LocalArticle header for the concrete article types.

The first test checks the caching. Two GetArticle(0) calls return the same TArticle1x, with a ref count of 3: the cache plus the two holders. The full and short HTML come out as expected, and the cached count is 1. After ClearArticles the count is 0 and the ref count drops to 2. A held article still renders, and a new request gives a different object. Once the old holders let go, the cache holds exactly the fresh one. The second test checks the raw "beta" page without templates, the missing-number error, and that the no-hit text is read zero times before the first request and exactly once after two requests. It also checks the escaped headword, the Internet button style, and that the next article after 0 renders as bold "beta".